Every page allocation of at least the large-page size is handled the same way, even when the buffer is only written and read front to back. That treatment only helps memory touched in scattered order. Callers should be able to say how a buffer will be used, so in-order buffers get plain pages.

Today AllocatePages sends anything at or above kLargePage down a separate path that probably reserves aligned memory through ReserveAligned. FreePages mirrors that by unmapping RoundUp(bytes, kLargePage) for such sizes. That fits tables that are gathered from at random, where fewer TLB misses pay off. Something like the appended frames in ResolveMerge is filled in order, so it likely gets no benefit and still pays for the rounded-up size and the alignment work. I add a scattered flag to both functions and take the large path only when it is set and bytes is at least kLargePage. Otherwise I use the ordinary mmap, still mapping one byte for a zero-byte request.

The danger is a mismatch. FreePages decides how much to unmap from the same flag, so every caller must pass the value it allocated with. Table has to store its use, with kInOrder chosen at the frames buffer. The Windows version accepts and ignores the flag. A test should allocate just over kLargePage both ways, write to the whole buffer, and free it. It should also check that a scattered large allocation is aligned to kLargePage.